When an inline DATA block cannot be read because memory runs out (for example, a DATACOUNT of 1e9), the data lines that follow are compiled as program text. That buries the real "Insufficient memory space available" error under bogus follow-on errors. Any inline data left unread should still be treated as data, however reading stops.

Right now readRecords drains leftover inline lines itself, at its end, when source.file is null. An early exit, probably the one taken when allocation for a huge DATACOUNT fails, never reaches that loop. The remaining lines like "1 2" and "3 4" then go back to the lexer as statements. So I am moving the drain into compileData's inline branch, straight after readRecords returns. That way it runs on every exit path. The branch is only for inline data, so the source.file check goes away. I am giving it its own stack buffer of DATA_RECORD_MAX instead of reusing record, because on the failure path record may never have been allocated and is freed inside readRecords anyway.

For the test, I am adding a case before the existing too-few-values case. It should compile with DATACOUNT 1e9. It should expect exactly the one memory error line, which means the trailing data rows produced no errors of their own, and observationCount of 0. Since the first compile leaves a memory failure behind, compileText should call memResetFailure along with its other resets. Otherwise the next compile in the same test starts in a failed state.